Several test files each keep their own copies of the helpers that move the tree cursor to a path and type a destination over the one the copy and move prompt offers, and the copies already differ. I want one shared version so every test drives these prompts the same way.

This file defines its own typedest, taking a const char pointer. It presses Home, deletes 80 times, types the destination and presses Enter. It also defines treeto, which presses Left, presses Home twice, then presses Down until dirtree at the cursor index matches the path, treepane.last is passed, or a null entry is reached. Another test file has an identical treeto. A third has a typedest that takes a std::string and also sends 80 Backspaces before the Home and Delete run, so the offered path goes whichever end the cursor starts at. I will keep that stricter behaviour in the shared copy rather than this file's lighter one.

I will declare treeto and typedest in the shared support header next to cursorto and define them in its source file. That file then needs the pane and dirtree headers for treepane and dirtree. Here I only delete the local copies. Calls that pass string literals still convert implicitly to std::string. I should check whether this file still needs its own pane and dirtree includes for other uses. The existing copy and move cases should pin this down: the destination each one types must arrive exactly as written, with nothing left over from the offered path.